The MIP benchmark compares the library against the cbc command only on processor time, wall time and objective value. When the library is slower on a model, the table gives no hint of why. It could be slower per node, or it could be exploring a much larger branch-and-bound tree. I want each row to also report how many nodes each side enumerated, in two extra columns after the objectives. That would let a ratio above 1.2 be read as either a search-size difference or a speed difference, without rerunning anything by hand.

Today `main` writes one MPS file per model. It solves that file five times through `viaLibrary` and five times through `viaCommand`, and keeps the best timings in a `Timing` for each side. It prints CPU and wall times, the CPU ratio and both objectives. A row is flagged "(results differ)" when the library status is not 1 or the objectives disagree beyond a relative tolerance. `viaLibrary` reads status and objective with `BRgetInfo` codes 1300 and 1251. `viaCommand` reads the objective by scanning the captured cbc output for "Objective value:". Neither function reports the size of the search, so the table cannot separate a larger tree from slower node processing.

To get the library's node count, I mean to call `BRgetCurrentMIPSolutionInfo` after the solve. I pass null for every output except the node count. I am not sure there is a `BRgetInfo` code for enumerated nodes. The solution-info call does expose that count, so it is the safer choice, even though it has a long, mostly null argument list. The node count sits in the eighth slot. I still need to check that order against the declaration, and check that the call tolerates null pointers for the outputs I skip.

For the command I extend the existing line scan. Alongside the objective, it will look for "Enumerated nodes:" and parse the integer after the 17-character label with `atoi`, the same way the objective is taken with `strtod` after its 16-character label. Parsing the text keeps the command path independent of the library. The label text and its length are exactly what the parse relies on, so I need to confirm that cbc's summary prints that label.

Both functions gain an `int& nodes` out-parameter. `main` gets `nl` and `nc`, both initialised to 0 next to `st`. The header and row formats each gain two `%6d` columns, both headed "nodes", after the two objective columns. The trailing flag text stays where it is. I keep the `%s` for the flag at the end so its position relative to the numbers does not move.

Some edge cases need thought. If cbc fails or never prints the node line, `nc` keeps its value from an earlier repetition, or 0 on the first. That is acceptable because the objective is already set to NaN when `rc` is nonzero, which marks the row as differing anyway. The library path resets only the status on a nonzero `rc`, not the node count, so after a failed library solve the node count may be stale or 0. Nodes are overwritten on every repetition, so the printed counts come from the fifth run, not from the best-timed one. The search should be deterministic across repetitions, so that should not matter, but if counts ever vary between runs this will hide it. Models solved at the root should show 0 or a small number on both sides.

To check it, I would run the benchmark and confirm the two new columns line up under their headers. Every model's counts should be non-negative. Where objectives agree, the library and cbc counts should be of comparable size. A model that cbc solves at the root should report the same small count on both sides, which confirms the argument order and the parsed offset.